The command-line progress bar misbehaves in several ways. It appears only after a step has run for a while, so a new phase, such as the flush after a copy, can sit on screen with no sign that anything is happening. Work of unknown length is shown as a full bar reading 100%, which is wrong. The line is always sized for an 80-column terminal. That wastes room on wide windows and wraps on narrow ones, and once it wraps it can no longer be redrawn in place. The bar should appear as soon as a step starts, fit the actual terminal width, and show no bar when the total is unknown.

Today `ShowProgress` treats the first report as a clock start only: it sets `progressActive_`, records `lastDraw_` and returns without drawing. Nothing is drawn until `kFirstDrawDelay` (300 ms) has passed. After that, redraws come every `kRedrawInterval` (100 ms), and a finished report draws at once only if a bar is already shown. The line is cut to the fixed `kLineWidth` of 79. When `progress.total` is 0 the fraction is forced to 1.0, so unknown-length work draws a full bar reading 100% and "0 B of 0 B".

That explains each complaint. The 300 ms gate is keyed to the very first report, not to each step. When the step text changes, for example from copying to flushing, the new phase just waits out the normal redraw interval like any other update. A flush has no total, so what it eventually shows is a finished-looking bar. And 79 columns is only right for one terminal size. On a narrower terminal the line wraps, and the carriage-return redraw then writes over the wrong row.

I'll drop the first-draw delay completely. The first report draws, and so does any report whose step differs from the one last drawn. I'll remember that step in a new `shownStep_` member. Otherwise the 100 ms throttle applies as before, except that a finished report always draws, whether or not a bar is shown yet. I considered keeping the delay and special-casing the flush, but that would still leave short steps invisible. The header comment also needs updating so it no longer promises that quick steps never show a bar.

For width, I'll give `Streams` a `std::function<int()> errColumns`. It defaults to empty so existing constructions of `Streams` still compile. `ForConsole` fills it with a call to a new `TerminalColumns(stderr)`, which is declared next to `IsTerminal` and still has to be implemented in its source file, probably through the platform's console-size query. I'll call it at every draw rather than once at construction, because the terminal can be resized while a copy runs. A missing function, or a result of 0 or 1, falls back to 80 columns. One column is always kept free so the cursor never reaches the last column. The bar text moves into a helper, `BarText`, that is only called when `total` is nonzero, so unknown-length work shows just the step text. On a very narrow terminal the bar alone may be wider than the line, so after joining step and bar I cut the whole line to the width. The existing padding against `barWidth_` stays as it is.

Edge cases I'm checking: a first report that is already finished draws once rather than being swallowed. Repeated reports with the same step inside 100 ms are still skipped. Whether `EndProgress` should also clear `shownStep_` needs a look. It probably resets `progressActive_`, and since the first report after that draws anyway, a stale step name should be harmless.

Tests should use a fake `Streams` with `errIsTerminal` set and `errColumns` returning a chosen width. They should pin down that the first report writes output immediately, and that a change of step inside 100 ms writes again while a same-step report does not. A report with `total` 0 should contain no brackets or percent. With a width of 40, no drawn line should exceed 39 characters, even when the bar alone is longer. An empty `errColumns`, or one returning 0, should give lines of at most 79 characters.